List fields in the exported table do not read the way users see them on the card. Stored multi-item values come out in the codec's internal form, with a trailing " ;". Office, fax, home and service phone numbers typed with blanks, such as a number written in digit groups, get cut into separate items. The export should show list items parted by "; " and keep typed phone numbers whole. Re-importing the file must still split the items correctly.

Right now appendLine handles a kListBlank field in one of two ways. If it holds no ";" but does hold a blank, TAB or line break, it goes through unambiguousList. That function parses the text by blanks and joins the items back in the " ;" form. Any other text is written unchanged. So a value already stored in codec form, like "a ;b ;", reaches the cell with its stray separators. A phone or fax text such as a number written in groups is also parsed by blanks and turned into several fake items. The number breaks apart in the cell and again on re-import.

I'll send every kListBlank field through one cell helper. Text that contains ";" goes through shownListText, which rewrites only the codec's exact form into "a; b" and leaves a ";" the user typed alone. Fields listed in schema.numberTextFields are written as they are, because a blank there belongs to the number. The import side now treats those fields as number text too. Other blank-joined lists (mobile, e-mail, IM, web) still get split. After joining with kListSemicolon I convert the result to the shown form. I only do that when Join reports output, and otherwise the original text stays. A single item is not rejoined. I considered skipping the phone fields only in isAmbiguousList, but that would still leave " ;" in cells.

Tests should check these cases:
- A mobile cell "x y" (two numbers) becomes "x; y".
- A stored "a ;b" becomes "a; b", and a lone "a ;" becomes "a".
- A typed ";" is kept.
- An office phone with blanks is unchanged.
- Exporting and then importing gives back the same items, which probably depends on the import trimming the blank after each ";". That still needs a look.